In printed reports, a table cell whose text is wider than its column gets its single line clipped to the cell, so long figures such as a large negative amount lose digits. No figure should ever be cut: a value too wide for its column should still print in full, inside its cell.

Today `ReportCanvas::text` with `TextFlow::SingleLine` puts the text on one line, centred vertically in the rectangle. The header comment says it is clipped to the rectangle, and the cell is tight, so an overlong value loses characters. The column widths come from the layout, and I don't want to change the layout for one stray value. Shrinking only the offending cell's text is local and predictable. So I give `text` a `scale` argument, at most 1, and update the comment. The caller decides the scale, because it knows the room available. It measures the text with `measure(ReportFont::Table, text, 0)` and compares that with the cell width minus one border pixel on each side, flooring the room at 1. If the text is wider, it passes room/width; otherwise it passes 1.

The Qt painter draws unchanged at scale ≥ 1. Below 1 it translates to the box centre and scales there, and draws into a box enlarged by 1/scale, so the alignment inside the cell still holds. Headings and the footer pass 1. `RecordingCanvas` stores the scale so tests can check it. The test should pin down a 110-unit figure in a 100-unit column: it gets scale 98/110, keeps the whole cell as its rectangle and keeps right alignment, while cells that fit get exactly 1.